Moving a Value whose payload is a single word, such as an integer, is slower than it should be. Every move copies the whole payload, and when the source was written just before, the wider read stalls. Scalar moves should avoid that wait and stay as cheap as possible.

Right now move_from copies the tag and then memcpys PAYLOAD_SIZE bytes from other.i_ into i_, whatever the tag is. After that it clears the source by setting tag_ to NOTHING and i_ to 0. Scalar values were probably just written through the one-word i_ member. A load wider than that store cannot be forwarded from it, so the load waits for the store to commit. A hot move path pays that wait every time.

I mean to branch on the tag. Any tag below ARRAY copies only i_ as one word. Everything else keeps the full memcpy, because the bitwise relocation of the text pointer and the shared_ptrs needs the whole payload. This depends on every tag ordered before ARRAY having a payload that fits in i_, which I still have to confirm against the enum. A test should move every scalar tag and one of each heap kind. It should then check the value and the cleared source, and check that no refcount goes off.